The backup and restore code still includes the SQLite header directly. It stamps its failures with SQLite's own result codes: "not a database", "corrupt" and "misuse". The shared error helpers do the same, turning raw SQLite codes into user-facing error kinds. That ties the generic database layer to one engine, although the rest of it already goes through a dialect.

I want backup, restore and the error-reason code to stop depending on SQLite directly. The numbers and kinds users see today should not change, so the code can later run on another engine without touching these paths.

Right now OpenChecked, BackupDatabase and RestoreDatabase fill a CopyFailure with a number and a DbError kind. The numbers come straight from sqlite3.h. A file the start would refuse (TooNew or TooOld) or a file that is not a database gets SQLITE_NOTADB. A failed integrity check gets SQLITE_CORRUPT. A closed connection, or a target that is the live file, gets SQLITE_MISUSE. Separately, the errors module has ErrorFromEngineCode, which masks a SQLite result code with 0xff and maps it to a DbError. Database::Fail, CheckWritable and Open call it on QSqlError::nativeErrorCode(). These are the only reasons those files include sqlite3.h.

The Database already holds a dialect (m_dialect), and SqlDialect() is already used here for CheckIntact. So the engine-specific knowledge belongs there. I'll give the dialect two duties. The first is ErrorKind, which takes the engine's native code as a QString, since that is what QSqlError hands over. The second is FailureNumber, which returns the number to stamp on a failure of a given kind. I could have kept ErrorFromEngineCode in the errors module and only moved the constants. But the errors module would then still include sqlite3.h, and a second engine could not bring its own mapping.

Inside the SQLite dialect, FailureNumber must reproduce today's numbers exactly. NotADatabase, TooNew and TooOld give SQLITE_NOTADB. Corrupt gives SQLITE_CORRUPT. Everything else gives SQLITE_MISUSE, which covers NotOpen and the "same file" case, which uses DbError::Other. In OpenChecked the fallback path passes FailureNumber(NotADatabase) rather than the computed kind. That keeps it at NOTADB even when kind is something like Busy, as it is today. The code-to-kind mapping moves unchanged into the SQLite dialect's file as KindOfCode. The dialect's own copy routine switches to it as well, since ErrorFromEngineCode goes away. The Database call sites move to m_dialect->ErrorKind.

The reason-text test currently calls ErrorFromEngineCode with raw numbers. It should call SqliteDialect().ErrorKind with the same codes as strings: 5, 517 (checking the 0xff mask for extended codes), 13, 8, 26, 11, 1 and 0. The expected Chinese texts and the None result stay the same. That pins down that the move changes no user-visible wording. A check that FailureNumber returns the same numbers as before for each kind would also be worth adding.